Events stored in a built-in zone can be misjudged as not being in the user's local wall-clock zone, because the zone name used for the comparison can change under us. Matching a zone to the local zone should work reliably for built-in zones.

isLocalWall treats UTC as non-local and floating times as local. For a zoned time it takes a location pointer from icaltimezone_get_location and then calls icaltimezone_get_tzid before using that pointer. For a built-in zone, asking for the TZID loads the zone, and that replaces the location text the first call returned. So the location pointer can go stale before we build the QByteArray from it. The name compared against localZoneId() can then be wrong, and the match fails.

The fix is to copy the location into a QByteArray at once. Only if that copy is empty do I ask for the TZID and copy it too. Reordering the two calls would keep the same trap, so I avoid it. This relies on QByteArray built from a null char pointer giving an empty array, which covers zones with no location. The comparison itself stays the same: an exact match, or a name ending in '/' plus the local id. A test should take a built-in zone that has not been loaded yet, whose location equals the local zone, and expect isLocalWall to return true.